Typing a length into the "Min. length" or "Max. length" field of the fibre analysis view misbehaves. The value seems to apply digit by digit, so entering a maximum of 120 passes through 1 and 12 on the way. Because the view keeps the minimum at or below the maximum, those partial maxima can drag the minimum down and wreck the window the user just set.

A typed length should apply only once it is complete: on Return, or when the focus leaves the field. Arrow-key steps and slider drags should still filter at once, and min ≤ max must still hold.

As far as I can tell, the two spin boxes, spnMinFiberLength and spnMaxFiberLength, apply a new value on every change, and that includes every keystroke while the user is typing. The view also keeps the minimum at or below the maximum, and probably does it by pushing the other box along. So when the user clears the maximum and types "120", the box briefly holds 1. That intermediate value is treated as a real maximum, and the minimum follows it down. Once the user finishes typing, the minimum does not come back. I still need to check the exact wiring in the view, but the symptom fits valueChanged firing while keyboard tracking is on.

The fix has to tell a finished entry apart from one in progress. Other inputs must stay immediate. An arrow-key step is complete by itself and should filter at once. A slider drag should keep filtering while the handle is held, because that live feedback is the point of the slider. The simplest route is probably to turn off keyboard tracking on both boxes, so that typing only commits on Return or focus-out while steps still emit at once. I prefer that to debouncing with a timer, because a timer would still apply a partial value if the user paused mid-number. I also prefer it to listening only for editingFinished, which would make arrow steps lag. The sliders keep their own path, which must still move the spin box in step during a drag.

This test pins the behaviour down with real input instead of calling setValue. setValue would skip exactly the path that breaks. So the window is shown and activated, and TypeInto clicks into the box's QLineEdit, asserts that the box has focus, selects all and types, so keys go wherever focus really is. DragHandle finds the handle's centre with the style's subControlRect, then sends a press, four moves and a release to the slider. It runs a callback before the release, so I can check filtering while the handle is still held. The visible-count helper calls processEvents, because the length window filters once per pass of the event loop.

The bundle has 100 fibres from 10 to 208 mm in steps of 2, so the counts are easy to check. After typing 91, nothing changes and the minimum slider stays at 0. Clicking into the maximum completes the minimum, which gives 59 fibres. The maximum must still be at its top value, proving 1 and 12 never applied. Return on 120 gives 15 fibres, with the minimum still 91. Key_Up steps to 125, since the step is 209 / 40 truncated, and gives 17 fibres.

The edge cases are the two clamps and the two ways of finishing an entry. A maximum of 50 typed below the minimum of 91 pulls the minimum and its slider to 50, leaving one fibre. A minimum of 150 committed with Tab, not Return, pushes the maximum to 150. Checking that the minimum no longer has focus confirms that focus-out commits the value.

For the drag, I reset the minimum to 0, then drag the maximum slider 60 pixels. While the handle is held, the slider must be above 150, the spin box must equal the slider, and the visible count must match min(100, (max − 10) / 2 + 1). The test needs QLineEdit, QMouseEvent, QStyle, QStyleOptionSlider and QTest. Because it depends on an active window, a headless runner may need a platform that supports window activation.